The admin module can manage colleges and halls, but administrators cannot manage user accounts through it: they cannot list users, add accounts or edit them. User administration should be part of the admin feature, so that admins can handle accounts where they already handle the other records.

Today registerAdminModule registers the college admin and halls modules. It serves only the CollegeAdminRepository and HallAdminRepository halves through serveHalves. It builds AdminDataSourceImpl from a DatabaseHandle and a UuidGenerator. Nothing connects the admin side to accounts. I want a user-administration half next to the other two, backed by the accounts feature's LocalUserService. That service already owns user creation and profile lookup, so I won't reimplement account creation inside the admin data source. I'll call a registration function for user administration alongside the college and hall ones, add UserAdminRepository to the serveHalves list, and pass LocalUserService into AdminDataSourceImpl. AdminDataSourceImpl's constructor still needs to be checked so it takes that extra dependency.

The admin module now depends on LocalUserService. The accounts core services have to be registered before it, or lazy building will fail. Every fixture that calls registerAdminModule needs registerAccountsCoreServices first, including the college and hall admin tests and the hall section and management cubit tests. Tests for users should pin down three things. Adding a user without a password is rejected. The main administrator's role cannot be changed. Validation, conflict, not-found and permission errors pass through unchanged, while other failures become a server error.